The Xvfb end-to-end suites for the station each carry their own copy of the same scaffolding. That copy covers the sample articles and invoice, setting up the message box, timer and sound seams, starting the back office, opening the main and trace windows, waiting for articles, focusing the entry field, finishing a scan, saving screenshots, converting colours and tearing down. The copies have started to drift. One suite checks that the trace window is exposed and another does not, and their failure messages differ. Keeping the suites aligned costs more with every new test. I want the verdicts suite to use the shared station fixture while keeping its behaviour and assertions unchanged.

Today `VerdictsOnXvfb` derives from `::testing::Test` and does everything itself. It installs the message box, a `QTimerFactory` and a recording sound player. It starts the back office with its own `kArticles` and `kInvoices` samples, writes station settings and copies the reference tables. Then it builds `TTavelo_Form` and `TTrace_Form`, waits for exposure and for the form to stop being red, and hands X focus to the entry field. `TearDown` undoes all of that in reverse order, except that it resets `form` before `trace`. Its typing helper ends by waiting for the field to hold the expected text, pressing Return and waiting for the field to empty. It also has a local `ToRgb` and saves screenshots by hand, printing the path. The same code, almost line for line, lives in the station, keys and layout suites.

The sibling suites are moving onto a shared base, `xvfb::TStationOnXvfb`, in a new header. It owns the recording sound player, the temporary directory, the `bo` back office and the `form`/`trace` pointers. It exposes seam installation, back-office start, window opening with options, article waiting, focusing and scan ending. The sample data becomes `xvfb::kArticles` and `xvfb::kInvoices`, and it brings `ToRgb` and `SaveShot`. The fixture here should simply join that. Its `SetUp` becomes `UseSeams(&box)`, then starting the back office with the shared samples, opening windows, waiting for articles and focusing. The fatal-failure steps get wrapped in `ASSERT_NO_FATAL_FAILURE` so a failed start aborts the case, as the old `ASSERT_TRUE`s did. The custom `TearDown` goes entirely, since the base one resets the same things. `sound`, `tmp`, `bo`, `form` and `trace` leave the member list, and only `box` stays because this suite records messages rather than showing them.

I could keep a thin local wrapper per suite, but that is the drift I want to stop. The keys and layout suites also pick the base up, so one definition wins. I keep `ToTColor` and `Difference` local, because they are verdict-specific pixel helpers and nothing shared replaces them. `ToRgb` comes from `xvfb` via a using-declaration, so call sites stay the same.

There are edge cases to check. The old `SetUp` here did not wait for the trace window to be exposed, while the station suite did. So I call `OpenWindows()` with defaults, and I need to confirm that the defaults leave `traceExposed` off and do not place the trace clear of the main window. Layout asks for both explicitly, which suggests that they are opt-in. The old sequence also had no separate article wait; `WaitArticles` presumably covers the "form not red" check, and that needs a look. The typing helper's tail becomes `EndEntry(expected)`. It must still press Return by default and wait for both the full text and the cleared field, and the diagnostic about what the field holds is worth keeping inside it. `FocusStation` is called bare at the end of `SetUp`. If it asserts internally, a failure there still ends the case because nothing follows it.

I need to confirm that `SaveShot` saves under the current directory and prints the path the way the old code did. The screenshot file names are what people look for after a run, so they should not move.

The existing verdict tests are the check. `EveryKindOfScanShowsItsMarkAndReason` and the others should pass unchanged on Xvfb. Mark colours, label text and `Lots()` counts should behave as before, which confirms that the shared samples are byte-identical to the removed ones: FA37160 wants paracetamol and amoxicillin, and omeprazole is wanted by nobody.